The check for whether a tool command writes files treats only arguments that begin with "-o" as the short output option. A cluster of short options that includes o, such as "-vo" or "-voFILE", is missed, so a command that writes a file can be allowed without a prompt. Such clusters should count as output options too.

Right now `writes_files` returns true for "--output", anything starting with "--output=", or anything starting with "-o". A short-option parser reads "-vo out.txt" or "-voout.txt" as -v followed by -o, so the starts_with("-o") test misses clusters where o is not the first letter. I'll pull the test into a small helper. It accepts an argument that has at least two characters, starts with a single dash and not with "--", and holds an 'o' anywhere after the dash. I won't try to work out which letters before the o take their own value, which would turn "-xo" into -x's argument. That depends on each tool's parser. Counting one too many only turns an allow into an ask.

Long options like "--verbose" stay excluded by the second-dash check. A bare "-" is also excluded because of the size check. Tests should cover "-o", "-oFILE", "-vo", "-voFILE", "-v" (no write), "--follow", and "-" returning false.